Building a print run's rows costs the master database page writes for every bill. The cause is the look-ups: NPWPD by NIK, the full search in PBB_NPWPD, and the sector and object names. Each one runs as a select that opens and commits its own transaction. With Firebird's forced writes on, which is how setup leaves every database, every such commit is a synchronous header write, so a large run slows down bill by bill. A run should pay its fixed costs once, and each extra bill should add next to no page writes.

Today `PrintRowsRun::Lihat_NPWPD` calls `m_master.dereviv().select(st)`. On a miss with full search it then calls `m_master.basdat().select(full)`. `lookupsFor` runs the sector query through `m_master.dbOra().select(st)`. Each of these selects probably starts and commits a transaction of its own. With forced writes on, that commit writes the header page synchronously. Repeated NIKs are looked up again every time. `TaxRules` makes its own reads against the master in the same way. So the writes grow with the number of bills, not with the run.

My fix is to hold one read-only `RetainingSession` per connection for the whole run. I create it lazily in a `read` helper, keep it for dbOra, dereviv and basdat, and drop all three in `endReads`. `TaxRules` gets a reader callback so its selects share the dbOra session. I would rather do this than batch the look-ups into one query, because it keeps each statement as it is and only changes the transaction it runs in. I also cache `Lihat_NPWPD` results, keyed on the trimmed, upper-cased NOP plus a marker for full search, because a full-search miss and a plain miss can give different answers. The default "-" is cached as well, so a missing NPWPD is not looked up again either. Where `endReads` is called from, and whether that happens on every exit path, still needs a look.

The test turns forced writes on and stages 20 bills with objects, and one PBB_NPWPD row. It runs one bill and then all bills, and compares the master basdat page writes from `test::pageWrites`. The difference must stay under bills/4. The test also checks the row count, and that the NPWPD comes out as "P.2.222" through the full search, or "-" for the single run. That guards against the cache or the sessions returning wrong data. The benches gain a --forced-writes on|off switch and report page writes per row.